This JUnit output test pulls in an XML parser and uses XPath only to confirm that three pieces appear: the failure message body, the suite for the unreachable server, and the test case name and classname re-encoded from Latin-1 to UTF-8. The test should check these directly against the written file's raw bytes, without the parser.

Right now the test loads the JUnit file into a pugi::xml_document. It selects the failure under the testcase named Number and checks that its text contains "expected: 5\nactual: 4.2\n". It then checks that an error exists under the testsuite "/CAFÉ/DOWN" and that a testcase "Café number" has classname "CAFÉ.S". I plan to read the file once with dsc::testing::ReadFileBytes and search it for three literal fragments, streaming the fragment on failure so the failing one is named. Before relying on that helper I still need to confirm it is available to this test and returns the file unchanged.

The byte search is weaker than the queries. It ties the test to the writer's exact serialisation: double quotes, name before classname, and newlines left unescaped in the failure text. It also no longer ties the failure to the Number testcase or the error to the DOWN suite. I accept that because ExpectJunitSchemas still pins tests 9, failures 1, errors 3 and skipped 2. Checking the UTF-8 bytes themselves also states the Latin-1 conversion more directly than a parsed comparison would. If pugixml is now unused, its include and link dependency for this test should probably go too.